The statistics screen is still a placeholder. All it shows is a plain list of "Session: #N" labels taken from the database. It has no averages, charts, confusion matrix or export. Users who have finished testing sessions need to review them here. They want summary averages across sessions, a way to select a single session and see its binomial and inverse-binomial charts, its confusion matrix and a statement on whether the results look like guessing, and a way to export either the selected session or all sessions to CSV. The page also has to remain usable in windows smaller than its content.

At the moment createWidget builds a QVBoxLayout page that holds only an empty sessionList widget. populateSessions deletes that widget and rebuilds it, adding one QLabel per session from getSessionsWithDuration. setDatabaseManager stores the pointer under a parameter name that shadows the member, which forces the this-> syntax. Nothing can be selected, nothing is charted and nothing is exported. The database layer probably already provides averages, trials per session, confusion counts and export rows, but the screen never calls any of them.

I'll put together the real page from the statistics widgets: a summary widget at the top, and below it a row holding the session list and the export buttons, a column with two fixed-size charts (binomial and inverse binomial), and the confusion matrix with a verdict label underneath. The fixed sizes add up to roughly 1630 by 930 pixels. Every page shares the main window's size, so I'll wrap the content in a frameless, resizable QScrollArea instead of letting this page push the window off the screen. Some labels, such as the averages and the matrix headers, set no colour of their own, so the content widget gets a white text style sheet.

SessionListWidget has to filter its entries' events and emit didSelectTestingSession, so it has to live as long as the window. I'll parent it to this, hide it, and place only the view returned by its createWidget into the layout. This also means I stop deleting and recreating the list on every populateSessions and call populateList on it instead. When a session is selected I record selectedSessionId and refresh the charts, the matrix and the verdict for that session. populateSessions fills in the four averages, rebuilds a map from sessionId to maxTrials, and selects the first session if one exists, so the charts don't start out empty.

GuessingVerdict::describe needs the number of correct answers, the number of answered trials and the number of planned trials. Correct means correctResponse equals userResponse, counted across the session's trials. Answered is the trial count. Planned comes from the maxTrials map, with 0 when the session is missing from it. That lets an unfinished session be described honestly rather than judged as though it were complete.

There are a few edge cases. updateBinomialGraphWithSession can be called before a database manager is set or before the page has been built, so it returns early if either is missing, and populateSessions does the same. Exporting the selected session does nothing while selectedSessionId is 0. Export first asks for a directory and then opens a save dialog pre-filled with that directory plus a default name: TestingSessions.csv for all sessions, TestingSessions_<id>.csv for one. Cancelling either dialog aborts the export. I'm putting both dialog calls into separate methods, askForExportDirectory and askForExportFile, so that tests can possibly replace them, much as the training window's injectable dialogs are set up. Whether they need to be virtual or injectable is still something I need to check against the header. The header also needs the new member pointers, selectedSessionId and the plannedTrials map.

Tests should cover the following. Populating with an empty database leaves the charts unset and doesn't crash. Populating with sessions selects the first one and produces the verdict text for its correct, answered and planned counts. Selecting another session through the list updates the verdict label, which is findable by the object name "verdictLabel". Exporting with no selection writes nothing. A cancelled dialog writes no file. A completed export writes the CSV rows to the chosen path.